A system's flow control is named differently depending on where it appears, and custom curves do not always show their user-given titles. It should have one name everywhere, chosen by the application (a fan's first choice is "Inlet Vane", a pump's is "Throttling Valve"). Custom curves should use their titles, or their defaults when a title is blank.

TProgramSetup already knows how to name an efficiency curve. GetEfficiencyName takes a TEfficiencyType and a one-based application index, and it applies the custom titles. Callers that want to show a system's flow control still have to turn the flow-control number into an efficiency type with EfficiencyTypeOfFlowControl. They also have to remember to add one to the zero-based application type. I suspect that double step is where the names drift apart. So I'll add a single const method, FlowControlName(ApplicationType, FlowControl), that does both conversions and hands off to GetEfficiencyName. A separate lookup table of names would copy the custom-title and fallback logic, so I won't write one.

The test should set CustomTitle1 to "Guide vanes" and leave CustomTitle2 empty. It then checks a spread of cases:
- fan and pump at choice 0 get different names;
- fan 1 is "Outlet Damper";
- pump 2 shows the custom title;
- fan 3 falls back to "Custom 2";
- pump 4 is "None (Across-the-Line)".

Each failure should report application/flowControl. The result charts and labels that show these names probably need to switch to the new method, and those call sites still need a look.